The GPS sentence processor takes the whole main window and reaches into its generated UI and its shared form state for everything it uses. It cannot be built or exercised without a full window. Nothing in its signature says which boxes it writes, which switches it only reads, or that it only reads the datum point. I want it to depend only on what the GPS tick actually touches, with read-only things marked read-only. Its behaviour must not change: the same boxes filled, the same distance shown, and the timer still resting when idle.

Today GgaProcessor keeps a Window& and reaches everything through it. It gets widgets through f.ui, state through f.st, and the port and timer as f.MSComm2 and f.GPSTimer. Its QObject parent is &window.form. Nearly every line of GPSTimer_Timer, showBuffer, showSentence, showDistance and setDistance goes through those two hops. So the class can see, and could change, any widget or field on the form, although it uses only a small, fixed set.

The fix is to hand it a small view of exactly that set. The view holds the GPS timer and the GPS port (read only: is it open), plus the GPS使用 and height switches and the redisplay-condition combo, all read only. It holds the GPS text box and the position, satellite and distance line edits it writes. It also holds references into FormState: the buffer, the processed count, the five position figures it owns, and the datum latitude, longitude and height as const double&. Making the port, switches, combo and datum const lets the compiler enforce what the code already assumes.

I also considered passing FormState and the Ui object separately. That still exposes the whole form, so it adds little. I keep the member name f and give the view's fields the old widget and state names. That way the bodies change only by dropping ".ui" and ".st", and behaviour stays easy to check by eye. The local FormState& st aliases in showSentence and showDistance go away. The parent becomes an explicit constructor argument, so Window is no longer needed to pick one. The constructor still turns off undo on GPSdataDisp's document, and the incremental-append logic in showBuffer keeps its revision and shownBuffer_ checks as they are.

There are edge cases. The view is stored by value but holds references, so it must not outlive the FormState it was built from. Because of the references it can be copied but not assigned; a constructor from FormState binds them. The widget pointers default to nullptr, so wiring that forgets one will crash when that pointer is first used rather than fail to compile. GPSTimer stays non-const because the tick calls setEnabled(false) when nothing changed and GPS is off.

Other things must change with it. The header forward-declares FormState, the Qt widget classes, SerialPort and Timer instead of Window, and this file includes the Qt widget headers it now uses directly. Whatever builds the GgaProcessor must fill the view from the form's ui and state and pass a parent, probably the form. GpsChannel is getting the same treatment in the same way. Window internals seem to be moving behind an accessor, since the window tests now reach ui and st through inside(f()); other callers that use those members directly still need a look.

Tests should pin down that nothing visible moved. A sentence split across two receive events must leave GPposition empty after the first tick and the raw text in GPSdataDisp. The second tick must fill Npos, Epos, Mpos, EiseiN, the Gmap boxes and the degree–minute–second text, and set the raw and decimal state. The processed count must reach 1, and WGS84_Kyori must stay empty with no datum point. The timer should still rest on an idle tick with the port closed and GPS off. It is also worth adding a test that builds the processor on a bare view, without a window, to show the narrowing took.